Opening a unit for writing empties whatever file already stands under its name, in place. If the run folder was copied with hard links (cp -al), the copy's file is emptied and rewritten too. A symbolic link at that name is written through to wherever it points. Output also reaches the disk in arbitrary chunks, so an interrupted run can leave a file that ends partway through a line. Written files should always be new files of this run, so no other file changes through the name. They should hold only whole lines, and a write error such as a full disk should still be reported.

Today openWrite checks the name with fs::is_directory, which follows links, and then calls std::fopen on the write name with "w". That truncates an existing file and opens it through any symbolic link. writeLines calls fwrite and fputc line by line into a stdio buffer. Errors surface either there or in closeUnit through ferror and fclose. The buffer drains at its own boundaries, not at line ends. If the run stops between two of those drains, the file on disk can end inside a line.

The core problem is that truncation acts on the inode, not on the name. Every other name for that inode sees the change. That covers a hard link left by cp -al in another folder and the target of a symbolic link. Opening with O_TRUNC plus O_NOFOLLOW would handle the link case but would still empty a shared inode. So I remove the name first and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The new createFresh does this. An unlink failure other than ENOENT ends it with -1. If another process puts a file there between the unlink and the open, the open fails with EEXIST and I try again, up to 100 attempts. For an atomic unit, the ".partial" side file goes through the same creation, so a stale or linked side file is replaced as well. The folder check moves to symlink_status. A link that points at a folder is then treated like any other entry at the name and replaced, instead of being refused as a folder.

Since I now hold a raw descriptor, I give up stdio and keep my own pending string per unit. writeLines appends whole lines. Once pending reaches kPendingBytes (1 MiB) at the end of a call, drain hands it to ::write. drain loops over partial writes and retries on EINTR. A zero or negative return sets u.bad and stops. The disk therefore only ever receives whole lines. The trade-off is that up to a megabyte of lines may still be pending if the process dies abruptly.

Several edge cases follow from this. Once a unit is bad, later drains skip writing and just clear the pending data, and closeUnit folds u.bad into its result. The failure text from a drain is a plain "write error", without the errno detail the old fwrite path added. abandonAll drains plain files so they keep what was written. Atomic ones are closed without draining and then removed. closeUnit and abandonAll call stopReportingTo on the descriptor before closing it. What that registration is for still needs a look where descriptor() is used, probably by code that reports on open write descriptors. rewind, backspace, readLine and readFree now test out >= 0 instead of a non-null pointer.

The header needs the new Unit fields (int out = -1, pending, bad), the flush and descriptor declarations, and an updated comment. It also needs a createFile std::function defaulting to createFresh. flush(6) flushes the terminal stream, and flushing a unit that is not being written does nothing. The lock file in the directory lock has the same exposure. It gets O_NOFOLLOW and gives up a lock file that has more than one link. The test support routes named files to /dev/full through createFile, and it splits spawn into start and finish so that runs can overlap.

Tests should pin down several things. Writing over a hard-linked file leaves the other link's contents untouched. A symbolic link at the name is replaced and its target is not changed. A unit backed by /dev/full fails on close or flush, and its atomic file never appears under the final name. Every written file ends with a newline.